The render and booklet commands each carry their own copy of the code that turns a command-line path into a file name, writes output bytes, and reports a write failure. That duplication can drift apart. Both commands should share one path for writing files and reporting errors, so their behaviour stays the same.

Today run_render builds a std::filesystem::path from o.out_path. On Windows it uses the wide string directly, and elsewhere it uses path_bytes, because names are bytes there. It then opens a binary, truncating ofstream, writes the SVG, closes the stream, and checks the stream state. On failure it prints "tindral-cli: <path>: cannot write the SVG file" and returns kExitUnreadable. The booklet command has a private native() helper and a cannot_write helper that do the same path conversion and error formatting, and it repeats the ofstream write for every page.

I plan to move all three pieces next to load_cli_board in the shared load module: cli_file_path, write_cli_file and cannot_write. Both commands will then call them. Render no longer needs filesystem, fstream or utf8.h. The message text and exit code stay the same. A test should write an SVG to a path that cannot be written, such as one inside a missing folder, and check that the error line and kExitUnreadable are unchanged. A second test should check that a successful write replaces an existing file's contents.